When an image format writes more than one file for a single image, each file is closed and moved onto its target on its own. If a later file fails, earlier targets have already been replaced, leaving a mismatched set on disk. Writing should replace all of an image's files together, or none of them.

Today `FinishWrite` does everything in one call. It checks `ferror`, closes the file, and warns on a failed write when `ok` is set. Then, for a temporary file, it either renames it onto `m_target` or unlinks it. Nothing lets a caller close several files, check that they are all good, and only then rename them. I will split this into three steps: close-and-verify, commit (the rename), and discard (close and unlink an uncommitted temporary file). `FinishWrite` becomes their composition, so single-file formats keep their behaviour. The close step takes a `report` flag so that a multi-file writer can decide for itself which warnings to print.

There are a few edge cases. An in-place write has no temporary file, so commit must simply return true. If the rename fails, commit must warn and unlink the temporary file itself. Discard calls `Close()` on a file that may already be closed, which probably needs a look. `m_closeFailed` must still be set. Tests should check two things. First, `FinishWrite` still warns and cleans up as before. Second, a two-file write whose second file fails leaves both old targets untouched and no temporary files behind.